The command numbering that picks a command and its help text (0 means general help) exists only inside the console command parser. The help module also needs those codes, so they should be defined once in a shared console header rather than duplicated or hard-coded.

Right now this file privately defines command_code, from CMD_NONE = 0 through CMD_WRITE = 10. Its comment says the value also selects the help text. The help text lives elsewhere, so that code can only match entries by bare integers or by a second copy of the enum, and a copy would drift as soon as a keyword is added. I am moving the enum unchanged into the shared console header that already holds target_code. The help source will include the interpreter header to get it. Keeping it an unscoped enum on int leaves every existing use and comparison here compiling as before.

The definition has to leave this file entirely. It probably reaches the header through its includes, and two definitions would be a redefinition error. Every value must stay exactly as it is, and 0 must still mean general help. A test should check that each command word and its abbreviations still resolve to the same command, and that help for each command, plus plain help, prints the same text as before.